The class library's window support still exposes names that describe where the code came from rather than what it does. The implicit-window registry is called mImplicitWindowList, which looks like a member field even though it is a module-level reference. The lookup services are named RuntimeGetImplicitWindow, RuntimeWindowControlByName and RuntimeSwapSelfAndMe. These names are opaque to anyone reading the main window's handlers or the tests. I want each of these named for its behaviour, with header comments that say exactly what each returns, including the nil cases. Every caller should read clearly, and behaviour should not change.

Today the window support keeps a lazily created registry of implicit windows keyed by class name. RegisterImplicitWindow creates the list on first use and try_emplaces the window. UnregisterImplicitWindow erases the entry only when it still points at this window. A lookup function returns the registered window for a class name, or nil when there is no list or no entry. A second function returns a window's control by name through controlNamed. A third takes the event source `me` and returns it as a Window when it is one; the remaining branch lies past the visible lines. The problem is naming. The "m" prefix on a global and the "Runtime…Swap…" wording say nothing about what these do, so the handlers in the main window read worse than they should.

I'm choosing a plain rename over wrapping the old names or adding aliases. There are only a handful of callers: the main-window handlers, the ControlNamed template, the Window1 accessor, the class-record member table, and the tests. Keeping two names for one thing would just preserve the confusion. The new names follow the module's existing style, as with Windows for the open-window list. So the registry becomes ImplicitWindows, and the functions become FindImplicitWindow, WindowControlByName and WindowOfEventSource. The header comments will state the nil results. They will also state that WindowOfEventSource returns `me` itself when a window raised the event. Bodies stay identical, including the early returns when the list is nil and the pointer check before erasing.

Every extern declaration and reference has to move together, including the test that resets the globals to nil and describes the list states. A few related cleanups can ride along in the same pass, such as dropping a stale RequireWindow1 declaration and renaming the Layout handler to ApplyDesignedProperties. The existing tests should keep passing unchanged apart from the names. The main-function test still distinguishes a nil implicit list from an empty or filled one.